A failure today carries only a language key and an English detail meant for the command line. Users therefore see messages without the specifics, such as a size or name, and any explanation they get is untranslated. Failures should be able to give their language text the values it names, and a detail users can read in their own language.

Status currently holds just a key and a detail string. The key selects language text, but that text has no way to receive values, so placeholders such as %1 and %2 cannot be filled. The detail is plain English built for the command line. For example, the grid-step refusal in the lamp scanner shows the user only the generic bad-grid text. I'll add an args vector for the key's placeholders. I'll also add a detailKey and detailValues pair, so the detail has its own language text with values filled in order. detailKey stays empty where the detail is for the command line only. Fail gains an optional args parameter that defaults to empty, so existing callers keep compiling unchanged.

Status will no longer be a two-member aggregate, so Fail should build the object field by field rather than with brace-initialisation. Callers that rewrap a status, like UsableGridStep, should copy the whole status and replace only detail, or the new fields are lost. Tests should pin down three things. Arguments substitute into the text, including an argument that is itself "%1", which must not be substituted again, and a literal "%" must stay. A failure without args leaves its placeholders as they are. The detail values must match the numbers printed in the detail string.